The module's frame code today only knows the application protocol: the 8-byte requests, the 388-byte data frame and the replies to them. Firmware updates need to talk to the module's bootloader as well. That means announcing a row address, sending a row's data, finishing the row (optionally erasing its page first) and resetting. The bootloader's replies are framed differently, with a length field, an end byte and a checksum, and must be judged too. I want these frames built and verdicts on bootloader replies given as pure, testable values, so the exchange can drive a row-by-row flash reliably.

The frame header currently describes only the application side. It has command bytes, request and reply layouts, and a judge for application replies. Nothing models the bootloader, yet the protocol class is about to gain a bootloader mode: a flag that picks which evaluation runs after a reply, and a rowEnded signal. That mode needs frames to send and a way to read what comes back. I want those kept with the other frames as pure functions, so the exchange code stays thin and the byte layouts can be tested without a port.

I'll add a Boot namespace of constants: the commands 0x03, 0x05, 0x07 and 0x10, the reset parameter 0xB0, the error reply 0xEE, the end byte 0xEF, the countdown byte 0xFC, the 0x41 group count and the frame lengths. Each frame gets a fixed-size std::array type. The builders follow the layouts the header documents. The announce frame is 0x03, 0x00, 0x41, the row address split into three bytes with the most significant first, then the checksum. The row data frame is the command, three zero bytes, 192 data bytes and a checksum over the bytes before it. Finish carries a clear-page flag, and reset carries 0xB0. I'll reuse the existing putChecksum and buildchecksum rather than write a second checksum. The bootloader is strict about the same two-byte sum, so reuse is sound. split24 gets its own function because the tests and the announce builder both need it.

The verdict is the subtle part. I could mirror the application verdict with a single error text, but I'll record every failing frame check in order instead: length field, then end byte, then checksum. All checks run, and the last one found is the one that counts. That is why frameErrors is a QStringList. A reply whose byte 0 is 0xEE is reported as a refusal with its error code in byte 3, and the command is not checked in that case. Otherwise the reply command must be the pending command plus one. When nothing is pending, as after a time-out, the command is not judged and nothing is accepted. A reply is accepted only when there are no frame errors and no command error.

Short replies need care. Reading indices like n−3 on a one-byte reply must not run off the span, so a bounds-checked byteAt returns 0 outside the buffer. The checksum check must also guard n < 4 before slicing reply.first(n−3). An empty reply fails on both its end byte and its checksum. Including QStringList in the header is needed for the new field.

The tests should pin down several things. split24 should be checked at 0, 128, 65536 and 0xFFFFFF, along with the matching announce frame. The row, finish and reset frames should be compared byte for byte against a framed helper. A table of replies should cover good replies to each pending command, wrong commands, error replies, bad length, end byte and checksum, truncated replies, and the case with nothing pending. The existing fuzz corpus could probably be extended to bootloader verdicts later.